When Talvor's window is started from the desktop menu while a headless monitor already runs for the same folder, nothing happens on screen. The only explanation goes to stderr, which a menu launch never shows, so the user is left wondering why the window does not open. The user should get a visible explanation instead. When the monitor is their own, they should be able to stop it and get the window in its place. A start refused because another copy runs should also exit with a distinct status, so a service manager stops retrying it.

Today main asks the running copy to show itself through askRunningCopyToShow. If the answer is Headless, it prints a sentence to stderr naming the folder and the pid, suggests "kill" or "systemctl --user stop talvor", and returns 1. If the answer is None, it falls out of the switch, prints the "did not answer; look for its icon in the tray" line and also returns 1. Both refusals are invisible to someone who clicked a menu entry. They also share exit status 1 with every other failure, so a supervisor cannot tell "another copy holds the folder" apart from a real crash.

I want to move the Headless case into a helper in the anonymous namespace. It returns true once this process holds the single-instance lock. It still writes the stderr line first, since a terminal user or a log should keep seeing it. On the offscreen or minimal platforms there is no screen for a dialog, so it stops there and returns false. Otherwise it shows an information box that explains why one copy watches a folder at a time and mentions the systemctl route for a monitor started by a service. The stop button is offered only when the pid is positive and /proc/<pid> is owned by our uid. Offering to stop another user's process would just end in EPERM. The box always has a Close button.

If the user picks stop, I send SIGTERM. If kill fails, I show a warning with strerror(errno) and give up. If it succeeds, I poll instance.acquire() every 100 ms and give up after 5000 ms with a warning that the monitor still runs. This relies on the headless side ending promptly on SIGTERM, which I believe it does while keeping the minute it is filling. I should check that its shutdown path really is quick. Blocking the GUI thread with msleep is acceptable here because no window exists yet. The only thing on screen is a finished modal box. If acquire succeeds, main breaks out of the switch and carries on to open the window as a normal first copy. I need to confirm that falling through after a late acquire leaves the SingleInstance in the same state as a first-try acquire.

The None case gets its own branch. It keeps the tray hint on stderr and returns directly, rather than relying on fall-through after the switch. This makes each answer's exit explicit.

For the exit code, I want a shared constant, AlreadyRunningExit = 4, in the command-line header next to CommandLine. Both the GUI refusals and runHeadless's refusal return it, replacing their bare 1. The value only matters if the systemd unit names it, for example in RestartPreventExitStatus. That unit file needs a look so the service stops restarting itself against a running copy.

Testing the dialog is awkward. A test can still check a few things. Under the offscreen platform, a headless-answer start should print the stderr line and exit with 4 without blocking. A None answer should also exit with 4. runHeadless against a held lock should exit with 4. The stop path could be exercised manually: start a headless monitor, launch the window, press stop, and check that the monitor exits and the window opens within the five seconds. A monitor that ignores SIGTERM should produce the "still runs" warning.